A remote host given as an IPv4 address mapped into IPv6 (::ffff:a.b.c.d), whether written out or returned when a name is looked up, cannot be reached on Windows. There an IPv6 socket reaches no IPv4 address. Such hosts should be connected to as plain IPv4 on every system.

Today parse_host_address reads the same forms as parse_address, plus the short and hex IPv4 forms that inet_addr takes. So a mapped address comes back as IPv6, and resolve_host returns mapped entries as IPv6 too. The connecting code probably picks the socket family from the address, which means these get an IPv6 socket. That works where the system routes mapped addresses to IPv4, but on Windows an IPv6 socket reaches no IPv4 address, so the connection fails. The text writer already prints a mapped address as IPv4, which points to one fix: unmap at the point of reading, in parse_host_address and in resolve_host, so every later step sees a plain IPv4 NetAddress. The other option is a dual-stack socket on Windows. That would need a special case for one platform in the socket layer, and unmapping avoids it.

Only the ::ffff:0:0/96 prefix should be unmapped. Other IPv6 forms that embed IPv4 stay IPv6. Unmapping may put the same IPv4 address twice in resolve_host's list, which probably does no harm, but the order the system gives still has to be kept. The header comments need to state the new behaviour. Tests should pin down that parse_host_address of ::ffff:127.0.0.1 yields IPv4 127.0.0.1, that ::1 stays IPv6, and that a name resolving to a mapped address is reached over IPv4.